A process started through the platform layer can only be waited on or forgotten. Nothing lets the caller ask it to stop, so a helper that is no longer needed keeps running until it ends on its own. We need a portable way to request that a started child end.

Right now the platform header offers spawn, wait and close for a PlatformProcess. Close only forgets the child: it goes on running and is reaped when it ends. The system device table mirrors this with ProcessWait, ProcessForget and ProcessExec, so a caller has no way to ask a child to stop. I'll add a terminate request to the public API and a matching ProcessTerminate slot in PlatformSystemDevice. It sends SIGTERM and nothing more. Reaping stays with wait or forget, so the existing lifecycle is unchanged and the caller decides whether to block on exit or let the reaper collect it. I'll append the slot near the end of the struct, next to the optional OsBuild.

Edge cases: a null process is ignored. If there is no current device, nothing happens. In the SDL backend only a positive pid is signalled, so kill never gets 0 or a negative value that would target a process group. That backend needs signal.h, and its create function must fill in the new slot. Any other device implementations probably need the same, or the slot should be checked for null before the call; that still needs a look. A test should spawn a long sleeper, terminate it, and check that wait reports 128 plus SIGTERM's number.